Decoding an image has no way to be refused by its caller once its size is known. The decoded-image cache cannot stop a picture that would overrun its memory budget before the pixel memory is taken. Callers need a say after the header is read and before allocation.

Today DecodeBmp and DecodeJpeg take only the file bytes. They check the header and the fixed size limits, then allocate straight away. The caller only finds out how big the picture is after the memory is already spent. I'll give both decoders an optional PictureClaim, defaulted to empty, and call it with width and height. For uncompressed BMP the call goes after Need has confirmed that the file holds every row. For run-length BMP it goes before NewBitmap24. For JPEG it goes after the CMYK refusal and before jpeg_start_decompress. No libjpeg frame sits there, so a throw from the claim can pass through the existing catch, which destroys the decompress struct and rethrows. DecodedImages::Find in the cache passes budget_.ClaimFor(key) to DecodePicture, which forwards it.

The shared test helper ExpectDecodeErrors takes a function pointer. A defaulted parameter doesn't change the function's type, so the pointer type has to gain the PictureClaim parameter, and the call passes an empty claim. The header declaring the helper needs image_limits.h. Tests should pin down that a refusing claim stops decoding before allocation, and that an empty claim leaves today's error messages unchanged.